Particle effects hang off process-wide state. There is a single global particle pool that has to be built at start-up, and spark speeds and spin angles come from the shared C rand() sequence. As a result, two races cannot run side by side, and one race's sparks cannot be replayed on their own. The headless simulator also drags in every global subsystem.

Particles should belong to the race that owns them, with their own random sequence, so races stay independent and reproducible. Drawing back to front must still work. Sorting for drawing should no longer shuffle the live slots.

Right now particlePool is an extern vector that createParticlePool fills with particlePoolSize inactive slots. spawnParticles takes its speed from std::rand() % speedSteps. randomParticleAngle folds rand() into 0..32767 and scales by fullTurn/32767, because glibc's rand runs far past that range. sortParticlesForDrawing sorts the whole pool in place by cameraDistance, so slot indices change on every frame. Race code is moving to a Race object that owns its world, ball, camera and sounds, and particles need to go the same way. I'll wrap the slots and a std::minstd_rand in a value type whose member initialiser already makes particlePoolSize slots. That lets the create function disappear, and every call takes the pool explicitly. A default-seeded minstd_rand gives each race its own repeatable sequence. The angle becomes a uniform_real_distribution over 0..fullTurn, which drops the randLimit folding.

The in-place sort could stay, but it reorders the race's state as a side effect of drawing. Instead, particleDrawOrder fills a caller-owned index vector, kept so its capacity is reused, with only the active slots, sorted farthest first. The pool itself is left alone. The existing guards in spawnParticles stay: count zero, and a non-finite origin. Callers in the race rules, the renderer and the simulator will need updating, and the renderer should probably walk the order vector. Tests should pin down three things. Two freshly made pools produce identical bursts. The draw order lists only active slots, in decreasing distance, and leaves the pool unchanged. Angles fall within 0..2π.